The server's method implementations, the cart line code among them, live in the global namespace next to the storage-layer types they use, such as Database, SqlStatement and PriceMath. That makes it unclear which layer a name belongs to and invites clashes. The server method code should sit in its own namespace and refer to storage types by their qualified names, with behaviour unchanged.

Right now CartLine::fromCall and CartLine::applyServerPrice are defined at global scope and name Database, SqlStatement and PriceMath::Rates without qualification. That only works because those types are global too. The storage types are probably moving into a store namespace, so these bare names will stop resolving. Server methods belong in server::methods, and the web site code in server::web. I'll wrap the whole file, including the anonymous namespace holding acceptableRate, in server::methods. Then I'll spell out store::Database, store::SqlStatement and store::PriceMath::Rates. AccountLookup, CallArgs and UserInfo stay unqualified, on the assumption that they live in server::methods as well, which I still need to check.

I'm not adding a using-directive for store, because that would defeat the point of separating the layers. The CartLine declaration in its header has to be wrapped in the same namespace, or the out-of-line definitions won't match. Any caller outside server::methods will need the qualified name. The SQL text, the campaign test (KAMPANYA equal to 1 and KAMPFIYAT above zero), and the zero rates used for campaign prices must stay exactly as they are. A test should confirm that applyServerPrice still picks the campaign price with zero rates, falls back to the list price with the account's rates otherwise, and returns false for an unknown STOKNO.